The UTF-8 batch reader and its helpers sit in the namori-cli's own header and namespace, even though the web build uses them too. They should move to a shared text module so that the tests and benchmarks using the reader keep compiling against it.

This file is a test of the batch reader. Its readAll helper builds a BatchReader with false, collects each emitted line through an Emit lambda, and returns the collected text. It reports a line when it is not blank, or when it is longer than BatchReader::kMaxLineBytes. Right now it includes cli_reading.h and names namori::cli::BatchReader. The reading code is shared beyond the CLI: the web bindings pull in Json, Name, convertName and describeCharacter from it. So it moves to utf8_reading.h in namespace namori::text, and every user has to follow.

No behaviour changes here. The test keeps the same constructor argument, the same Emit signature and the same kMaxLineBytes bound, so only the include and the namespace qualifier need editing. The benchmark needs the same edit. I'm not adding a namespace alias for namori::cli, because an alias would keep the CLI-specific name alive. The existing assertions already pin down the reader's line splitting, including "\r\n" handling and over-long lines. Once they compile against the new header, they should pass unchanged.